The dialog interface can ask the user one thing at a time: a single text, or one item from a list. It has no way to ask for several related values at once in a single window with OK and Cancel. Some of those values are free text and some are picks from a fixed set. Features that need a few settings together end up chaining separate prompts, which is clumsy to use and awkward to test.

Today UserDialogs offers single-question methods such as ChooseItem. These are virtual, with defaults that return std::nullopt, so an implementation that does not override one simply cancels. I want a multi-field form that follows the same pattern. The call takes a title and an ordered set of fields. Each field has a label, an initial text, and an optional list of choices. When the choices list is empty the field is a text entry; otherwise it is a pick whose initial text names the preselected choice. The result is either nullopt on cancel or the texts in field order. Returning plain strings keeps the interface free of widget types, and adding a default implementation means existing dialog classes still compile.

The Qt side builds a QFormLayout with a QLineEdit or a QComboBox per field, plus OK/Cancel buttons. It reads the values back only if the dialog is accepted. The test double needs a queue of canned answers, and it should record the fields it was asked so that tests can check labels, defaults and choices. Tests should cover cancel giving nullopt, and answers coming back in field order.